Several GUI tests compare Qt strings, such as grid cell text, tooltips, line-edit text and the help browser's fragment, against plain C string literals. They compile only because QString converts narrow strings implicitly. We want the tests to build with those implicit conversions switched off, as the rest of the Qt code is expected to be, and to state their text encoding explicitly. Every expected value must stay exactly the same, including leading and trailing spaces, embedded newlines and empty strings, so the tests check the same behaviour as before.

Right now assertions like the one on `window->FGrid->CellText(1, kColRepeat)` against "One Time ", `opened` against "mango", and `CellText(101, kColSlot)` against " 100" put a QString on one side and a char array on the other. They rely on QString's comparison with `const char*`, which reads the bytes as UTF-8. That operator is probably unavailable once ASCII casts are disabled, so these lines stop compiling. All of these literals are plain ASCII, so nothing goes wrong at run time today. The problem is that the build depends on a conversion we want to forbid.

The file already writes QString expectations as `u"apple"_s` inside `QStringList`s. I'll use the same UTF-16 literal for every QString comparison rather than `QStringLiteral` or `QLatin1StringView`. That keeps one style throughout and makes the expected type obvious. In the other test files, where the expected value is a `const char*` variable rather than a literal, such as `tip` in the tray loop or `name` in the editor test, a `_s` suffix isn't possible. There I'll convert with `QString::fromUtf8`, which states the encoding explicitly. One other test goes the other way and concatenates `folder.Path()` with a narrow "/failed"; I still need to look at what `Path()` returns before I know whether that is consistent with this direction.

I have to be careful to keep each literal byte for byte. The trailing space in "One Time ", the leading space in " 100", the apostrophe in "Mother's birthday", the newlines in the notifier body and the empty strings all matter. Comparisons whose left side is not a QString must stay narrow. That covers `db.Happenings[2].Desc` and `db.Happenings[100].Desc`, which compare against narrow literals, and the `HasSubstr` matchers on `asker.messages`. Changing those would break them instead of fixing them.

The tests' behaviour does not change. They should pin the same displayed texts and pass as before. The real check is that this file, together with the other test files, compiles with implicit ASCII casts disabled. Any comparison I miss will show up as a compile error there rather than slipping through.